When the server ends a bot's connection, whatever is still queued for that bot is handled badly. Bytes the socket has not yet taken can be lost. Unread input from the bot can turn the close into a reset, which throws away data already on its way. A line can also be cut off partway. The ending should instead try, for a bounded time, to deliver what is waiting. It should never deliver half a text. Whatever it must give up should be counted in lines and bytes and reported in the log and the transcript, so a slow-reading bot's loss is visible.

PosixNet keeps, per socket, a user-space ByteQueue `unsent` of bytes the socket has not yet taken. `flush` writes from it and consumes what went out. `breakOff` clears it and marks the socket broken. The queue is one undivided run of bytes, so nothing records where one `send` call's text ends and the next begins. Closing while bytes wait therefore loses them in an arbitrary place, possibly mid-line. If the bot has sent anything we never read, the system answers the close with a reset, and that drops even what it had already queued.

I want one call for the server's ending of a connection: `sendAndClose(s, wait)`. To drop only whole texts, I record boundaries. Each `send` pushes onto a deque `textEnds` the absolute offset at which its text ends, counted from the connection's first byte. A counter `taken` grows in `flush` by what the socket accepted, and ends at or below `taken` are popped. Absolute offsets beat per-text lengths because consuming bytes then never requires rewriting the entries. `breakOff` must clear `textEnds` along with `unsent`, or the two fall out of step.

The close runs in two phases. First, for up to `wait`, I flush, read and discard whatever the bot sends with MSG_DONTWAIT (so the close is no reset), and stop once `unsent` is empty and the system no longer holds unacknowledged bytes, checked with TIOCOUTQ. Draining the system's own queue raises no event, so I poll in slices of at most 10 ms rather than blocking on POLLOUT. I add a millisecond so a sub-millisecond remainder does not become a zero timeout and a busy loop. POLLOUT is asked for only while `unsent` is non-empty.

If bytes still wait and the socket is not broken, I keep `unsent` up to `textEnds.front()`, the end of the first text not yet wholly taken. If `textEnds` is empty, that point is `taken` and nothing is kept. The rest is dropped. Its byte count and its count of '\n' go into the returned `Unsent`, and the kept part is given `wait` once more, this time only until `unsent` is empty. Then `close(s)`. I also remove the socket from `pending_` and clear `deferred` and `aheadLen` first, so a later deferred flush does not touch it. An unknown socket returns an empty result. A flush failure breaks off and ends the loop, reporting nothing dropped. That is fine, since the connection is gone anyway.

On the server side, `closeBotConnection` should hand on everything the wire holds (`handOnAll`), then call `sendAndClose` with its end wait and reset `botSocket`. When bytes were dropped, it logs a line like "N lines (1.2 MB) not sent: the bot did not read them" and marks the transcript. That needs small helpers for grouped digits and sizes. The test bot client probably needs a small receive buffer and a `closed()` check, for tests at that level.

The unit test should shrink the server's SO_SNDBUF, queue many equal CRLF-terminated texts, and start the reader only after the first wait has run out. It should then assert four things: something was dropped, the dropped bytes are exactly lines times the text size, what arrived is a whole number of texts, and received plus dropped equals the number sent. It should also check that the socket is no longer watched.